When a line is spoken with the Flite voices, the audible sound starts noticeably late. Before the first word there is still a stretch of near-silence, and an opening plosive makes it worse: it begins as a faint hiss, and only its burst is actually heard. Speech should start promptly, with the faint lead-in before the first real sound of a line removed, but not so much that the onset is clipped. Word-position callbacks must stay in step with the audio that is actually delivered, so highlighting does not run ahead of the speech.

Today FliteEngine::Stream trims the opening pause of a piece using Flite's own timing. It reads the end of the first pause segment, keeps kLeadingPauseKept (0.02 s) of it, and sets skip_ to the rest. Word callbacks are sent while the first chunk is being handled, and each position is computed as pieceSample_ plus the word's start in the wave minus skip_. The trouble is that segment times do not match what is heard. A plosive's closure and its faint hiss belong to the first segment, so after the pause is cut there can still be a good stretch of near-silence before the burst.

The trim therefore has to work on the samples themselves. On the first piece of a request (pieceSample_ == 0), I count the leading samples whose absolute value is below kOnsetLevel (400, about -38 dBFS) and drop them, keeping kOnsetMarginSamples (48) in front of the first loud sample so the attack is not clipped. A chunk that is quiet all the way through is dropped whole, and trimming carries on into the next chunk. A quiet run shorter than the margin drops nothing, because the amount clamps at zero. I cap the total at a fifth of a second (sampleRate_ / 5, counted in trimmed_, which is reset per request), so a line that genuinely opens softly does not lose much. Once a loud sample is found or the budget runs out, trimLead_ goes false and the rest of the line streams untouched. Later pieces keep only the existing pause handling, since cutting between sentences would change the rhythm and not the start delay.

Dropping samples moves every word position back, and I only know by how much once the trim ends, which can be several chunks in. So words cannot be sent from the first chunk any more. I collect them in pending_ as positions within the piece's wave, and track waveOffset_: it starts at pieceSample_ - skip_ and drops by each trimmed amount. SendWords emits them just before the next audio goes out, clamping at zero so a word that started inside the trimmed hiss lands at the start.

One piece can produce no audio at all once keepUntil_ and the trim are applied, and its words must not vanish. RunRequest therefore calls SendWords after flite.synthesize returns, unless the request was stopped, so a purge does not deliver stale words. pending_ is cleared at the start of each request and at the first chunk of each piece, so words never leak across pieces. The header needs waveOffset_, trimLead_, trimmed_, the PendingWord struct, the pending_ vector with its include, and the SendWords declaration.

The voice-comparison tool should also report the median time to the first sounding sample per voice, so the gain can be measured. How it computes firstSamplesMs is its own affair and still needs a look to be sure it measures the same onset.

A test should check several things. The first delivered sample above the threshold comes at most 48 samples into the stream whenever the quiet lead fits the budget. No more than a fifth of a second is ever trimmed. Every word callback position equals its old position minus the trimmed count and is never negative. Words still arrive for a piece whose audio is entirely cut. Stopping mid-request sends no further words. Pieces after the first are unaffected.